Today the run's view is addressed by bare C strings: a stage writes to a box, bar or circle by passing a widget name like "cntw" or "ProgressBar2". A misspelt name compiles fine, and then the update quietly goes nowhere or never reaches the window. Every place a stage can write should be named in a way the compiler checks. The window tests should also confirm that each of those boxes is a real widget on the window, so a renamed or missing widget is caught.

At present every RunView widget setter takes a const char*. WindowView keys its pending texts, progress, visibility and red flags by that string. ConsoleView compares strings with qstrcmp and keeps its lastTenth_ hash keyed by QByteArray. RecordingView in the tests stores by the same raw string. None of them can tell a real widget name from a typo. I am replacing the strings with small enums: Box for line edits, Bar for progress bars and Circle for shapes. A nameOf function turns each value back into the Qt object name, so the window's name-keyed lookup keeps working. setVisible takes a Bar because it is only ever used for progress bars. The console view can then compare enum values directly and key its progress memory by int.

I am using an enum and not named string constants because a constant still lets any literal through. An enum also gives me a list of every box, here kAllBoxes, that a test can walk. The edge case is an enum value whose nameOf string matches no child widget. The window would drop that update without any error, so the window test should check that findChild<QWidget*> succeeds for every entry in kAllBoxes.

The existing window tests call setText, setProgress and setVisible with literals, and they need to switch to Box::cntw, Bar::ProgressBar2 and Box::variazioni. That includes the refresh-rate test's worker thread. What those tests assert stays the same: the text arrives, the clamped progress value is 20000, the bar is visible and the refresh is throttled. Every stage that calls the view has to move to the new types as well.